In the NVIDIA hardware encoder's recording preset, which uses B pictures and lookahead, decode timestamps need to hold up when the input stalls for about 0.6 s in the middle of a group of B pictures and the session then refuses some pictures. Every decode stamp should stay at or before its presentation stamp and rise strictly from packet to packet, without drifting after the stall or the refusals, so a writer can still mux the stream into MP4. Today nothing checks this case for the hardware path.

The existing record-preset test already confirms that this worker uses B pictures and lookahead and keeps dts before pts on a steady feed. A steady feed does not exercise the hard part. When a stall falls between a P picture and the B pictures that depend on it, the decode stamps of the reordered packets have to bridge a large gap in presentation time. If pictures are then refused, whatever bookkeeping pairs pts with dts can lose count. Either case could probably push dts past pts, repeat a dts, or shift every later stamp, and the MP4 writer would then reject the stream or mistime it.

I'm covering this with a test rather than a targeted fix, and I'm reusing the same stalled-feed and stamp-check helpers that the software encoder's test uses, so both encoders are held to the same rule. For the hardware worker, I build a "refused" picture from a pattern package with width and height set to 0 and a length covering only the luma plane, 320×240 bytes. That is input the session should turn down.

The B run is `config.frameIntervalP - 1` long, so I take the reorder depth from that instead of hard-coding it. I try three stall positions in a row, 60 through 62, so that at least one of them lands inside a P B B group, and I assert that at least one did span a group. Otherwise the test could pass without ever testing the hard case. Each run also has to send more than 150 packets and write an MP4 that returns 0.